Every libcurl request reads its proxy choice from one process-wide global that main sets before the first request. Requests cannot carry different settings, and tests cannot vary the proxy without touching that shared state. Each request should instead use the proxy setting it is given.

Right now MakeCurlEasy takes no arguments and reads net::g_proxy. If the global is set, it points CURLOPT_PROXY at it, or at an empty string when the value is "direct", and clears CURLOPT_NOPROXY. ProxyForDiagnostics reads the same global. Because the state is hidden, every caller depends on main having set it first. It also means a test or a second request path cannot use a different proxy. I'll make MakeCurlEasy take a const ProxySetting& and apply the same rules to it. Passing it by reference avoids copying the optional string on each call. The curl header now includes net/proxy_setting.h.

Every caller has to pass the setting along. FetchRange, ProbeServer and ProbeRemoteFile get a parameter for it. FileDownloader stores it in m_proxy through SetProxy. ProxyForDiagnostics takes the setting as well, and the global g_proxy goes away. The sizing GetRemoteFileSize(url) can pass std::nullopt to keep libcurl's environment default. Tests should check three cases: unset leaves the environment in charge, "direct" sets an empty proxy, and a URL is applied with an empty no-proxy list.